When a chart has a legend and the caller places neither the plotting area's height nor the legend's top, the plotting area fills the whole client height down to the bottom edge. The legend then draws over the lower part of the plot and its axis. By default the plotting area should stop above the legend. A caller who places the plotting area explicitly should keep exactly what they set.

In ComputeLayout the plot rectangle is worked out first. Without kPropPlotHeight, ph is taken as ch - pt, so the plot reaches the bottom of the client area. BuildLegend runs only after that, so the plot never knows where the legend will be. I'll move the FindData lookups and the BuildLegend call ahead of the plot computation, so that l.legend is already set. Then, when neither kPropPlotHeight nor kPropLegendTop is set and the legend is not empty, I'll end the plot a couple of pixels above l.legend.top. The existing Clamp to 0..kMaxMargin still applies, so a legend taller than the space above it gives a zero-height plot, not a negative one.

I'll leave the adjustment off when kPropLegendTop is set. A legend the caller placed could sit anywhere, even over the plot on purpose, so pulling the plot up to it would be a guess. I still need to check that BuildLegend depends only on cw and the text heights, not on l.plot, since it now runs first. The test should check that, with no placement, the legend ends at the client bottom (400), plot.bottom ≤ legend.top, and data.bottom ≤ plot.bottom. With kPropPlotHeight set to 400, plot.bottom should stay at 400.